The build workflow source has grown into one large file that mixes planning, conversion, rendering and the final commit of files into the output folder. The general track conversion also carries switches that only a build uses: bmson title and artist, the sound extension, channel-state variants, exact times, the last tick, and whether to write the chart. I want the build's commit staging in its own unit, and the build-only conversion settings kept apart from the plain conversion request, with behaviour unchanged. That way each part can be read and tested on its own.

Today this file holds `stageCommit`, its `CommitList` result and a small `writeTextFile` helper built on `AtomicFileWriter`. `stageCommit` merges the incoming `BuildRecord`s into the manifest and writes the manifest into the staging folder. It returns the ordered moves (new files first, then the manifest, then the charts) and the removals. None of this depends on rendering, and of the conversion it uses only the request's chart file name and paths. It sits here only because the build grew in one place, and that makes the commit rules hard to find and to test apart from a full build.

The commit logic has several rules that must survive the move exactly. Before anything is written, it refuses with `WouldOverwriteSource` if any arriving name, file or chart, resolves to the MIDI being converted. Earlier charts are listed before their files, so a build killed while removing never leaves a chart naming a file that is already gone. A record counts as earlier if one of this build's charts rebuilds it, if it is another song's record, or if it belongs to the same chart set. The manifest's sounds are trimmed to the files some record still lists. It checks for a stop request after writing the manifest and returns `Cancelled`. A removal is skipped when the name is kept, still used by the manifest, already listed, not a regular file by `symlink_status`, or the same file as the source.

I plan to move this into a commit unit that the build includes, probably under the name of the new `build_commit.h` header, rather than splitting the function up. Splitting it would separate the manifest write from the ordering it relies on. In the same spirit, the conversion side is moving from one request that carries build-only fields to a shared sequence of steps. `partsToConvert` and the keysound MIDI step are each used by `convertTrack`, and the build wraps them with its own request: title, artist, sound extension, variants and last tick. The build then never needs a `writeChart` flag, and the plain conversion no longer has one. `writeConvertedFiles` leaves the conversion source, since its `writeChart` branch no longer has a caller that turns it off.

Before I delete `writeTextFile` here, I need to check that nothing else in this file calls it. If something does, that caller has to get it from the new unit instead. The remaining code here, such as `manifestSettings` and `previewStartSeconds`, stays as it is. I also need to check every use of the removed `ConversionRequest` fields across the project, since the build's callers now have to fill the wrapping request instead. The `ConversionOutcome::chart` comment changes to say the chart is kept when a build writes it itself.

There are a few edge cases to keep in mind. The index loop that appends the new charts to the commit order relies on the incoming records being pushed to the end of `manifest.builds`. Removal order must keep charts ahead of their shared files. With records from several charts in one set, `records.front()` supplies both the files and the song identity, so those records must share their files, as the comment says.

Tests should pin down the commit order: files, then `kBuildManifestFileName`, then the charts. They should cover the refusal when an output name is the source MIDI, and that a file still used by another song's build is not removed. They should check that stale chart-set members and their files are removed charts first, and that a stop request after staging yields `Cancelled` with nothing moved. On the conversion side, a plain conversion should still write both the chart and "K-Midi.mid" together. A build's conversion should write only "K-Midi.mid" to staging and return the chart in the outcome.